The one-line for loop in CreationFixture::ChooseAnchor, which sets the anchor popup's item icons, runs past the line length the project's formatter now enforces. The file needs to be brought into line with the formatting standard, with no change in behaviour, so it stays consistent with the rest of the codebase.

ChooseAnchor selects the anchor menu item on the main palette. It sets the popup to 9 items, gives entries 1 through 8 the icons 32569 plus the entry number, gives item 9 icon 32597, and then selects the anchor, or item 9 when the anchor is 0. The icon loop and its body sit on one long line that is probably over the column limit. Other files are being rewrapped the same way: long single-line statements are broken after the condition or loop header, and calls are split.

The fix is only layout. I move the PopupSetItemIcon call onto an indented line under the for header and leave the braces off, as the rest of the file does with one-statement loops. I don't touch the loop bounds, the icon arithmetic or the select logic. Behaviour doesn't change, so no new test is needed. The existing fixture-driven tests should still pass unchanged.